The driver-site search turns each result link into a row address separately for each site. One site glues the link onto its home address, and the other takes the link as it is. So links that are relative, rooted or odd come out wrong, and any scheme at all can become a row that the browser engine later opens. Result links should be resolved properly against the page they came from. Only http or https addresses with a host should become results. A search whose links are all unusable should end with no result.

Right now onResult inserts every [name, link] pair straight into results and then asks the subclass's rowUrl to build the address. DrvskyScanner concatenates homeUrl() with the link, which breaks for rooted links or links relative to a deeper page. The other scanner just parses the link in tolerant mode. Neither one checks the scheme, so javascript:, file: or data: links reach signalSearchResult. The clean fix is to resolve in one place, against the URL the result page was actually loaded from. I capture view->page()->url() when the result script is run, rather than reading it later, because the page could change before the callback arrives. That means onResult takes the page URL too, and rowUrl goes away from both scanners.

After resolving, I keep a link only if it passes isWebAddress: valid, with a non-empty host, and a scheme of http or https. I skip blank links after trimming. Because filtering happens before the emptiness check, a page whose links are all rejected still emits signalNoResult. Tests should cover relative and rooted links resolving against the page, dropping javascript:, file:, ftp: and hostless http, and the no-result path when nothing survives.